The service page accepts any HTTP, HTTPS or SSH port, and the network page accepts any IPv6 static address, prefix length, gateway and DNS server, so bad values reach the BMC. These fields should be refused with their messages, using the core library's own checks so the tool agrees with what the BMC side accepts.

Today page_checks holds only Qt-side helpers such as allDigits. It has no way to reach the core library's is_Null, is_Digit, checkInputRange and checkIpv6Format. Every call into that library has to go through coreJobs().call, so I want thin wrappers here rather than calls scattered across the pages. Each wrapper converts the QString to a Latin-1 QByteArray. That array has to stay alive for the whole call, which is why the lambda captures it by reference. The call blocks and returns the result. The return conventions differ between the core functions and I must read them exactly: is_Null means empty when it returns 1, while is_Digit, checkInputRange and checkIpv6Format mean success when they return 0. I'm not reusing allDigits, because the point is to match the core library's behaviour.

On top of this I want a port helper: digits only, in the range 1 to 65535. The header says is_Digit accepts empty text, so an empty port relies on the range check to be refused. I should confirm what checkInputRange does with empty input.

The header comment needs updating. The service page needs to loop over running services, check each port, and refuse duplicate ports. The network page needs the IPv6 checks, with a prefix range of 0 to 64. Tests should cover port values of 0, 65536, non-digits and duplicates, plus the prefix limits and bad IPv6 addresses.